The standalone editor (morlavine-editor) can only show the window and edit state. It makes no sound, so nobody can hear a knob turn or use the recorder outside a plugin host. The editor should play: through a chosen sound backend and device, or with no device at all. It should be able to play a MIDI file once or looped, at a set rate, block size and tempo. It should also write what it plays to a WAV file. Bad options, unreadable scores, unwritable outputs and missing devices must each be reported in one line. A missing device should not stop the editor.

Today the editor tool's tests cover argument errors, the window's size and pixels, a knob drag, a pop-up menu choice, closing through the window manager, and state saved on close or SIGTERM. The tests pick out the main window with `Find`, which accepts only a title exactly equal to "Morlavine". Once the editor plays audio I want it to report dropouts in its title, after the name. An exact match would then miss the main window. It could also catch the drawn pop-up menu if I loosened it carelessly. So the match becomes "starts with Morlavine and is not X11_MENU_WINDOW_NAME".

The feature itself sits in the tool and the audio code, so these tests have to say what "playing" means in ways a machine can check. With `--audio none` the loop must still keep time, and `--audio-out` must hold exactly what the engine rendered. That lets me test without any sound hardware under the virtual X server. The first test plays a chord file with `--loop` and drags the master level knob at (450,50) down to y=400. It then compares the RMS of the second pass of the loop with the last whole pass. Pass length is `CMidiScore::FrameOf(0.9, 44100.0) + 1`, because the score's last message ends at 0.9 s. I require more than four passes, a level above -40 dB before the drag, and a drop of more than 10 dB after it. Comparing whole passes keeps the same notes in both windows, so only the knob's effect shows.

The recorder test is the most delicate part. The save dialog goes through zenity. I put a fake zenity first on PATH that prints the take path at once, and I restore PATH right after spawning. The score is one long chord, because the recorder restarts on each new note when it is set to start recording on MIDI input. The test clicks REC twice, one second apart, then opens TOOLS and picks the first entry. I find that entry by locating the menu window, translating it to root coordinates, and laying out a one-row menu with `X11LayoutMenu`. The claim is that the take holds exactly the frames played. I look for the take's first 64 frames in the output, and they must match at exactly one offset. Every frame from that offset on must then be equal. Sustained synth audio is probably not periodic to the sample, so I expect one match, but that is worth watching.

For a missing device, the editor must print one line naming the device and keep running silently. The test runs it without `--audio none` and with `--audio-device "no such card"`. stderr goes to a file through a `sh -c` wrapper that execs the tool, which is why `Start` now takes an optional messages path. Every stderr line must begin "morlavine-editor: ". That means the sound library's own chatter has to be suppressed in the implementation. SIGINT must stop the audio and write both the state and a WAV longer than a quarter second.

Argument validation gets new cases that exit with 2. They cover an unknown backend, `--audio-device` with `--audio none`, a rate of 5 or "44.1k", block 0, bpm 0, `--loop` alone, and `--play` with no value. A missing or malformed score, or an output in a folder that does not exist, must exit with 1 before any window appears. The message must name the file.

Outside this file, I still need to check that MidiTestUtil.h and WavTestUtil.h provide `WriteNotesFile`, `TEST_NOTE`, `ReadStereoWav` and `STEREO_WAV`. Sharing them with the other tool tests may require the build to include them.